The language list in the settings sheet is meant to show each language by its own name, sorted so speakers can find theirs. Today the names come from the system locale data, so what appears can vary between machines. On systems without a font for a script such as Devanagari or Hebrew, the entry can be unreadable. The order is also wrong: "Čeština" sorts after the plain Latin names instead of next to "C". Names should be dependable and readable, in a natural alphabetical order.

Right now NativeLanguageName returns the list's own name for English, whose code is empty. For every other entry it asks QLocale for nativeLanguageName of the locale behind the stored code and upper-cases the first letter. That makes the shown text depend on the locale data of the machine, which is probably not consistent everywhere, and the upper-casing is a patch on top of whatever comes back. It also ignores whether the script can be drawn at all. A name in Devanagari, Hebrew, Greek or Cyrillic on a system with no such font probably shows as empty boxes, which is worse than the English name.

So I will keep a small fixed table keyed by entry.code: Čeština, हिन्दी, Русский, Bahasa Indonesia, עברית and Ελληνικά. Any code not in it, English included, falls back to entry.name. For the four non-Latin codes I check QFontDatabase::families for the writing system, and if no family covers it I return entry.name. The two Latin-script names need no check. This is more predictable than the locale lookup and needs no case fix-up.

The sort in LanguagesByNativeName uses a QCollator built on QLocale::c(), and that is the reason "Čeština" lands after the ASCII names. I will collate with English (United States), which should place Č among the C's. The settings sheet test builds its own collator to check the order, so it has to move to the same locale. It should also assert that "Čeština" comes before "Dansk", alongside the existing Afrikaans/Deutsch and Svenska/Русский checks. One thing still needs a look: the test expects "Русский" to be shown, so the test environment must have a Cyrillic font, or that name will fall back to the list's own name.